Live characters never appear during play. Only dead ones are drawn, and hidden or off-screen awake characters no longer animate while unseen. The hero's image is also missing under its hit-area marks. Each live character should draw or animate every frame as its visibility says.

In cSceneGame::DrawChara, the dying branch updates the screen rect and calls DrawDeath. A live chara only gets UpdateScreenRect when m_bOnScreen or m_bAwake is set, and then 0 comes back. The comment says the images and the unseen animation come with the chara drawing, but I find no such path that draws them, so nothing draws live charas here. My fix handles them in this function. A chara neither on screen nor awake returns early. Otherwise I update the rect. A chara on screen with m_Param.m_byTransparent clear is drawn with Draw and bFrozen. A transparent one, or one awake off screen, only gets TickAnimes(0) and StepEffectOnly(0), so it keeps animating unseen. The gauges and the held item's sign stay with their own drawing.

cHero::DrawAreaMarks has to draw the hero with Draw before laying the marks over it. I still need to check that the hero does not also pass through DrawChara, or it could be drawn twice. I am not sure what the literal 0 passed to TickAnimes and StepEffectOnly means, so that needs a look. A test should check four things: a visible on-screen chara is drawn; a transparent on-screen chara is not drawn but its animation still advances; an off-screen chara that is not awake is left untouched; the death path behaves as before.